The comment block at the top of CFiltreLigne::designSpan has a ragged line break: one line stops short after "Only the samples designed exactly are" and the rest spills onto the next lines. Reflow that paragraph to the normal width so it reads cleanly, changing no wording and no behaviour.

The comment at the top of designSpan describes how a span is interpolated from the designs at both ends or halved. It also says that only the exactly designed samples are found there, with their sections and designs following for the whole chunk, high's last. The wording is right, but one line breaks early after "are" while its neighbours run to the full width. That looks like leftover from an earlier edit and makes the paragraph awkward to read. I'll refill the sentence so each line runs close to the width the nearby comment lines use, keeping every word and its order.

Nothing outside the comment changes, and the code and the paragraph after it about the stack of right halves stay as they are. It's a comment-only change, so behaviour can't move and no test is needed; a normal build is enough to confirm nothing broke.